The score sheet is getting an optional 賞 column for side prizes (best gross, booby, 飛び賞 and the like). It appears only when side prizes are set up in the settings, and it sits after the sheet's usual columns. The window already remembers how wide the user made each of its regular columns. It has no way to remember the width of this extra column, so a resized prize column goes back to its design width every time the sheet opens. That width should be saved and restored under its own setting, with the same limits the other columns get.

Today GridWindowPlacement::restore reads columns 0 through count-1 from the shared "ScoreGridColWidth0"… keys in restoreColumnWidths. Each value defaults to the grid's current width and is clamped between NarrowestColumnTwips and the screen's available width. saveOnce writes the same range back. The count is ScoreText::SheetColumns. The prize column is at index SheetColumns and exists only when settings.sidePrizes.any() is true, so it falls outside that range. I could widen the count to SheetColumns+1. But then the prize width would land in the shared numbered key, and I'd have to guard reads and writes for sheets that have no prize column. A separate key, SettingKeys::PrizeColumnWidth, keeps the shared keys unchanged.

So I'm moving the per-column body of restoreColumnWidths into a function that takes a column and a key, restoreColumnWidth. The loop calls it with gridColumnWidth(column), so the shared columns behave as before, and the extra column gets the same default and the same clamp. GridWindowPlacement gets keepColumnWidth(column, key), which stores the pair in m_ownWidths. restore applies those pairs after the shared columns, and saveOnce writes columnTwips for each of them inside the same Writing batch. That way lastSaveSucceeded and ReportSettingsNotSaved cover the new key too. Registration has to happen before restore. ScoreSheetWindow registers the column only when it shows it, after setting PrizeColumnTwips as the default, so a sheet without prizes never touches the key.

A test should open June's sheet with prizes on and resize the 賞 column. On reopening, the width should come back from the prize key, and the numbered column keys should be unaffected. A stored width outside the allowed range should be clamped just as the other columns are.